When the port fails while the terminal is answering a query, for example the reply to a cursor position report (ESC [ 6 n), the caller should receive the exception. Afterwards the terminal must stay usable. Text received before the failure has to be kept and reported later, and the caret and the next report must come out right.

TComTermState groups its work in a Batch. The Batch constructor raises depth_, and the destructor lowers it. When the outermost Batch ends, the destructor clears retiredParsers_ and hands the collected changes to the report handler. Its comment already says that while a failed port write unwinds, the changes wait for the next report. The catch is that the destructor is implicitly noexcept, and the report handler is user code that may throw like any other handler. A throw escaping there ends the program instead of reaching the caller. I mark ~Batch noexcept(false) so that failure propagates. I prefer that to swallowing the error inside the terminal, because the caller needs to know the port is gone. I still need to confirm that depth_ is lowered before anything can throw, so the count stays balanced.

The test uses a port whose Send always throws. It feeds "ab", ESC[6n, then "cd", and expects a runtime_error. It then feeds "ef" and checks several things. Exactly one report must arrive, which shows depth_ recovered. That report must mark row 1 dirty, carrying the deferred "ab". 'a' must still be at (1,1). 'e' must land at column 3 and the caret must end at (5,1), which pins that the rest of the failed block was not applied.